Three source files each carry their own private copy of the same "write a value only if it differs" JSON helpers. Two of them also build tile-rectangle objects (tilesetUid, x, y, w, h) inline, field by field. The copies can drift apart, and any fix has to be made several times. These helpers and the rect construction should live in one shared place, and every existing caller should keep exactly today's behavior.

Today, set_int_if and set_null_if are defined word for word in the entity-def file and the layer file, and set_null_if again in the enum file. Each one reads the key with LdtkJson_Get and returns early if the value already matches: a Number equal to (double)value, or a Null. Otherwise it writes through the doc's allocator. Leaving a matching value alone probably avoids churning allocations on every refresh. Ldtk_Doc_SetEntityTile and Ldtk_Doc_SetEnumValueTile also build the same five-field tileRect object by hand with jadd. I'll move all three into the shared helper file that already holds ldtk_pair_f and ldtk_uid_of. They'll take an ldtk_ prefix so they don't collide with anything still file-local. The rect helper takes a memory_resource rather than a doc, so it matches ldtk_pair_f. The field order stays tilesetUid, x, y, w, h, which keeps output byte-identical.

The helpers also need declarations in the header the other files already include for ldtk_uid_of. That needs a look. Then every call site gets renamed and the inline rect code is replaced. Ldtk_Doc_SetEnumIconTileset still writes its own LdtkJson_SetInt path guarded by ldtk_uid_of, and I'll leave that as it is. Tests should pin down three things. A matching value is left untouched. A differing or missing value is overwritten. The rect JSON serializes with the same key order as before.